When a conversion runs from the script front end or in automatic mode, the caller cannot tell how it went. The chain only says whether it was cancelled before writing. It does not say whether a write failed, how many links went to the lost-data log, or where that log was saved. The script works this out by wrapping the owner to count error boxes and by watching the log file from outside. The log's folder and its per-run lines also live in global and engine-wide state. Each run should return its own outcome: whether it completed, how many failures and conversion errors it had, how many links were lost, and the path of the log it saved. Exit codes and summaries can then rely on that.

Today `Chain::Run` returns a bool that means only "not cancelled before writing". The engine calls take a long list of out-parameters: owner, cancel flag, counters, error count and bar. Lost lines reach the log through `engine_.RecordLostData`. To gather a whole run's lines into one file, `RunOperation` and `AutoProc` bracket the chain with `StartLostDataRun`/`EndLostDataRun`, which toggle a member on the control. The folder comes from a static function source. A failed write shows only as a message box, so callers detect it indirectly, for example with an `ErrorCountingOwner` around the owner or a watch on the log file.

The engine readers and writers are moving to return a `Report`: links, errors, failures, lost items and cancelled. The chain should stop translating that back into out-parameters and build its own result instead. I plan one helper, `Took`, that every step's report passes through. It adds the report's failures, adds its errors to `c_.errorCount`, and, if anything was lost, appends the report to a log owned by this chain and saves the log again with every line of the run so far. A save that fails becomes one more failure. A save that succeeds records the log's path in the result. Because each chain owns its log, built from `run.control.LostDataFolder`, the start/end bracketing and the engine's run state can go. Nested or overlapping runs then cannot share lines by accident.

I considered keeping `RecordLostData` and adding a failure counter on the side. That would leave two sources of truth, and automatic mode still could not report anything. Returning a `RunResult` from `Run`, `RunOperation` and `AutoProc` puts the outcome where callers already hold it. `AutoProc` with an operation out of range returns a default result.

There are several edge cases. A cancel seen in `StartWriting` or in `FavoritesToNetscape` sets `complete` to false. The writers get their own `noCancel` in an `Io`, so a write that has begun runs to its end as before. `CountUnwritten` now takes the count the writer itself reports rather than a difference of counters. It builds lost items with the "File Error" kind, skipping folders through the entry view, and sets the report's errors to links minus written. Those unwritten items then go through the same `Took` path, so they are logged and counted like everything else. An empty list that an attended run refuses to write now counts as a failure, since nothing reached the disk. Steps that set no status text of their own get a `Quiet()` io with a null status. At the end, `result_.errors` copies `c_.errorCount` so the summary and the result agree.

Other code has to follow. The transfer page and the editor session should use the returned reports instead of wrapping the owner. Anything that used `ErrorCountingOwner`, `LostDataWatch` or the static `LostDataPath` and `SetLostDataFolder` probably needs to move to a folder set on the control from `AppRun().lostDataFolder`. The script front end should take its exit status from the returned result, and the engine's own single-write `SaveLostData` becomes a small wrapper over the same log class.

Tests should pin down several things. Lost lines from two steps of one run end up together in one saved file. A log that cannot be saved raises the failure count and leaves the path empty. A cancel during reading leaves `complete` false and writes nothing. A writer that drops links raises the errors by the number of dropped links and the lost count by the number of links in the list. An attended run with an empty Netscape list reports one failure.